The differential suite, which should only check that each translated program matches the emulator, also holds a test of the game executable's command line: usage text, bad arguments, a data folder with no sys/main.dol, and --fullscreen. That check is about start-up, not translation. It should leave this suite and be covered with the game executable's own start-up handling, which is being made consistent.

Right now this file has two kinds of tests. Differential runs each translated program and compares it with the emulator. GameMain takes the first entry from programs() and checks the start-up contract of the game executable. It expects status 2 for no arguments, a bare --data or an unknown flag, and a usage line starting "usage: TinLantern-Game --data DIR [--fullscreen]" for no arguments. It expects status 1 and the exact "error: the game data has no sys/main.dol (game data: …)" message for an empty TempDir. And it expects --fullscreen to give the same status and stdout as a plain run. None of this is about translation, and it only uses the first program, so it fits badly in a suite that is parameterised over programs.

I'm also sending main's boot_console failure through a shared start_failed helper instead of an inline fprintf and return 1. The exact stderr text and exit status for start-up failures should then be pinned next to that code, not here. So I'm taking GameMain out of this file and leaving only the Differential instantiation. The checks it makes still need a home: usage and status 2, the missing-main.dol message and status 1, and --fullscreen matching a plain run. I'll need to confirm they are covered where the game's start-up is tested.